One assertion in this test, the check that the logo is requested before the ad, sits on a single line that runs past the project's configured line-length limit. The formatter flags it. It should be wrapped to match the project's style while its behaviour stays exactly as it is.

The check uses QVERIFY2 with a condition and a failure message. The condition requires that `next` contains LogoPath and that LogoPath's index is lower than AdPath's. The message is `next` joined with spaces. It runs only when `game` is set or when `fetched` equals a list holding just LogoPath. The whole call is on one line that is longer than the column limit. The formatter's preferred fix is probably to break right after the opening parenthesis of the macro and put both arguments on one indented continuation line.

This is purely cosmetic. The condition, its order of evaluation and the message all stay the same. I am not splitting the condition into a local variable, because that would add a name and change how the code reads for no real benefit. No test changes, because the assertion itself is unchanged.